The texture-pyramid benchmark keeps four separate TexturePlanes objects, one per pyramid level. The detection mode computes all four levels in turn with a single set of planes. The benchmark should measure that same pattern, so that its timings reflect the real cost, including how buffers are reused from one level to the next.

Today BM_TexturePyramid builds a four-level pyramid from each frame and calls Compute on a separate TexturePlanes for each level. Each object therefore keeps buffers sized for its own level, and after the first iteration no resizing happens at all. The detection mode instead runs one TexturePlanes over the four levels in turn. Its buffers get resized as the level size changes, so the benchmark never pays that cost. Compute is changing to grow its buffers only and never shrink them. A smaller level then uses the front of the larger buffers, and the next larger level finds enough room without a resize that would fill them again. The benchmark has to exercise that path, or it cannot show whether the change helps.

So I replace the array of planes with one planes object and compute each pyramid level into it. The rest stays as it is: the array of four Dibs, the rotation through frames and the skip when there are no frames. Because only the last level's result survives each iteration, the benchmark still times the compute work but no longer keeps per-level results. Nothing in this function reads them, so that is fine. A correctness test elsewhere should pin down that computing a small image after a large one gives the same planes as a fresh object would. That matters especially because the border clearing and the integral rows must not pick up stale data from the larger level.